There is no way to start a document from a template or to keep the current document as a reusable template. Users want File > New > "New from Template..." and File > "Save as Template...". The saved template should keep the document's text and caret position, so that recurring kinds of document don't have to be rebuilt by hand each time.

FileWiring's constructor is where the File-menu helpers are created. It connects the toolbar drop-down, then builds DocumentCommands and MarkupWiring. EditWiring comes after those, because a comment says the editing commands must take over whatever Edit menu items the others left or set. MacroWiring comes last. Template support is a separate concern, so I'm putting it in its own small QObject, TemplateWiring, built from frmMain and FileCommands. It offers newFromTemplate and saveAsTemplate. The alternative was to add more code to DocumentCommands, and I'd rather not grow that class.

I construct it right after MarkupWiring and before EditWiring. That keeps the stated ordering rule intact in case it touches any shared menu state. Nothing keeps a pointer to it, since macros don't need it, so a bare new is enough. I'm assuming it is parented to frmMain so it isn't leaked, and I still need to check that. Saving a template needs an active document; with none, the action probably should be disabled or do nothing. Tests should check that both menu entries exist. They should also check that saving and then creating from a template gives back the same text and caret position.